When a subject or teacher name is typed ending in a dotted yeh, the screen shows it on its own, so that last yeh appears as the dotless yeh that ends a word. On the printed day and class tables and on the error entries, the same name can appear differently when a separator or bracket follows it directly, as in "subject/teacher", " / " or " ]". Every printed text that holds such a name should show it exactly as the screen does, because the pages and the screen are meant to share one conversion.

The printed texts carry the names as typed. A day table cell joins them as subject + "/" + teacher, a class table cell as subject + " / " + teacher, and an error entry puts them inside its own wording. The displayed form comes from FontTextToUnicode, the conversion the screen also uses, and it is probably applied to the whole composed text. Whether a final yeh loses its dots probably depends on what comes after it. Alone, the name ends at the end of the string, so its yeh becomes dotless. Inside a composed text the yeh may be followed directly by "/" or "]", or by a space and a bracket. My guess is that the conversion only treats some of these as a word end, so the printed form drifts from the screen's.

I could convert each name on its own before joining. But the pages and the screen are meant to share the one conversion, and the recorded texts should keep the names as typed. So I would rather have the conversion itself treat a following separator or bracket as ending the word, the way a space or the end of the text already does. I still need to check which characters count as a word end now, and make sure a yeh inside a word keeps its dots.

The test builds a five-grade, one-class school with one pick. It adds a register row and a cell holding كوردي and هاوري, marked so that error entries appear too, and asserts first that the screen form of the subject is كوردى. Then it prints both DayTables and ClassTables. For every recorded text that contains either name as typed, it checks that converting the whole text yields the screen form of each name the text holds. That covers cells, error entries and whatever follows the name. It also collects the texts that hold both names and expects four of them: a day table cell, a class table cell and one error entry from each job. It pins the two cell forms exactly, "/" with no spaces and " / " with spaces, so a change in either separator is caught.

This test needs FontTextToUnicode through its header, and std::find for the lookups.